The sales-total window and the temporary-purchase window each have their own copy of the code that fills the day's delivered-goods category box and reports a read failure. The two copies can drift apart. One shared behaviour is wanted: an empty "every category" item first and selected, then the categories; on failure, only that empty item, a warning shown if asked, and a false result.

Right now sell_total::fillCategories and purchar_linshi::fillCategories do the same steps on different combo boxes. Each reads the categories with an error string, clears the box, adds an empty item, adds the categories and selects index 0. If the error string is non-empty, each shows a dlg::warning with the same title and message (when say is set) and returns false. The only difference is where the categories come from: delivered_categories(date, …) in one, and delivery_reads().categories(date, …) in the other.

I'll put the shared steps into the grid helpers, next to fill_choices, so the two windows can't drift apart. The source of the categories differs, so the helper takes a callable that fills an error string. I'm choosing this over passing the date and picking a source inside the helper, which would tie the grid code to delivery queries. The grid file needs core/dialogs.h, and the header needs <functional> and a QWidget forward declaration.

A test should check the success and failure cases. On success, the empty item comes first and is selected, followed by the categories, and the result is true. On failure, no category is offered, the result is false, and the warning appears only when say is set.